Name resolution that matches file names case-insensitively assumes POSIX paths: only a leading "/" counts as the root. On Windows, paths that begin with a drive (such as "C:/") or a network share get their root treated as an ordinary component. Case matching then goes wrong or fails for those paths. Resolution should keep the root exactly as written on every platform, so the port to Windows finds files the same way POSIX does.

Today matchEachComponent starts the result as "/" and skips one character only when path[0] is '/'. Anything else, including a drive or share prefix, is walked as if it were a name to match in a directory listing. matchInDirectory bails out when the last slash is at position 0. That protects "/name" but not a name that sits right below a drive root. The trailing-slash trim before asking for a listing keeps the trailing slash only when the directory's size is 1, and this also assumes the root is a single "/".

The project already has pathRootLength in base/paths.h, and it probably gives the root's length per platform. So I want all three spots to ask that function instead of hard-coding '/'. matchEachComponent takes the root substring as written and begins walking after it; an empty root still falls back to ".". matchInDirectory refuses when the last slash lies inside the root, which covers the old slash == 0 case on POSIX. The trim stops at the root's length, so a root ending in a slash keeps it. I still need to check what pathRootLength returns for a bare drive like "C:" without a slash, and for UNC shares.

Tests should pin that "/" paths behave as before, that a drive-rooted path keeps its drive letter's case untouched while later components get matched, and that a file directly under a root is looked up in the root's listing.